The date-time conversion code, like several other sources, is not laid out the way the project's formatter lays it out. Some statements run past the line width, and others are wrapped by hand in a different place. Running the formatter therefore changes these files, which buries real edits under layout noise in later reviews. The sources should match the formatter's output with no change in behaviour.

In this file two statements are out of step with the formatter. In ToDateTimeValue, the fraction of the day is wrapped after the division sign, with the divisor 86400000.0 on a line of its own. In RenderSortKey, the range-for over the month, day, hour, minute and second fields breaks right after the colon, and its first line of initializers is longer than the others. Both are probably the formatter's column limit clashing with wrapping done by hand. I will put each statement where the formatter puts it. The fraction breaks after the equals sign and the whole expression sits on one continuation line. The braced list starts on the for line and its continuation lines align under its first element.

This is layout only. The arithmetic, the order of the fields and the digits * 100 accumulation into SortKey all stay the same, so no new test is needed. The existing conversion and sort-key tests should still pass unchanged. Other sources need the same treatment, so I will run the formatter over the whole tree rather than fix these two spots by hand. Then I will check that a second run leaves everything untouched.